The main window's commands are wired piecemeal. Each widget connects itself to its controller, a few pictures are hooked up separately, the menu is handled through its own target interface, and keys go through their own path. One command reached from a button, a menu item and a key is defined in several places, and adding a command means touching all of them. I want each command defined once, with its menu item, buttons, pictures and keys all running that same handler.

The version check also runs inside every window activation through a callback. It should run on a sensible schedule, never block the window for long, and open the update window itself.

Today DeskAssembly builds Form1 and the collaborators, then hands the wiring to the widgets. form.connect_to takes the controller, media_pane().connect_to takes the media controller and WebBrowser1, catalogue().connect_to takes the catalogue, and form.connect_keys takes the keys. connect_pictures adds the banners and a handful of toolbar and bottom-bar pictures on top of that. The menu reaches the assembly through MainController::MenuTargets. Nothing records, in one place, which command a toolbar button, a menu item and a shortcut share. The open_bookmarks callback shows how leaky this gets: it calls controller_->host().Toolbar1_ButtonClick(2), naming the command by a toolbar index. The version check is a std::function passed to the constructor and called from version_check() on every activation, synchronously.

I'll move all wiring into the assembly, in four groups. connect_window handles resize, activate, close, pointer moves, Timer2, the tray menu and the address box. connect_browsers handles WebBrowser1's load events, popups, zoom wheel, address changes and open-elsewhere. connect_media_pane handles the player's mouse events, Combo2 and the drops. connect_catalogue handles labels, logos and menus. The widgets then only emit signals or call the callbacks the assembly sets on them. MediaPaneWidget gets the main browser in its constructor and emits droppedOnPane and droppedOnBrowser instead of calling a controller it holds.

The commands become a table: a MainCommand enum and main_commands() rows, each with a name, a handler taking the targets, its controls, its keys and its menu item. bind_commands creates one QAction per row. Each control triggers that action. A control that is a QAbstractButton connects through clicked; otherwise it goes through the ClickLabel for that id. I considered setting the keys as the action's own shortcuts, but then Qt would print them beside the menu item. So each key gets its own QShortcut with Qt::WindowShortcut, which also makes it work from the address box and from inside a page. build_menu_bar walks main_menu() and looks up each item's row by menu_item. A menu item with no command is a programming error, so it throws std::logic_error rather than leaving a dead entry. open_bookmarks then triggers action(MainCommand::ShowNewspapers). The assembly stops implementing MenuTargets and implements MainWindows instead, so Peers loses an argument.

For updates, the constructor no longer takes a callback. check_for_updates(program_folder) creates the VersionCheck on a QtInet with kVersionTimeoutMs of 5000. That timeout matters because a silent server would otherwise hold the main window, and the body is capped at kMaxVersionTextBytes. Whether to check is left to UpdateSchedule. Main-window activation and load_finished both ask it, and focus moving to any other window is reported to it along with whether a check is running. When a check is due, it is posted with QTimer::singleShot(0) so it never runs inside the activation or the load's waits. show_update_window builds the DownloadForm, its own QtInet, the ReleaseInstaller and the UpdateController, then runs the form modally. It is never freed, because every way out of it ends the process.

Elsewhere, this probably needs the following. Form1 needs command_widget, the new signals and the removal of connect_to and connect_keys. BrowserKeys takes key_help_text(). MainController drops MenuTargets from Peers. The code that builds DeskAssembly must stop passing a callback and call check_for_updates and load_finished at the right moments. All of this still needs a look.

Tests should pin down several things. Every MainCommand has an action, and every menu item resolves to one. Clicking each listed button or picture, or pressing each listed key, triggers its row's handler exactly once. The menu bar's object names match main_menu(). Dropping on the pane or the browser emits the right signal with twip coordinates. Activation never runs the version check synchronously, and it respects what the schedule decides.